On a small screen at first start, a graph report window is taller than the part of the main window's area that shows. Its lower part is cut off, so the time axis below the plot can't be seen. Graph reports should fit inside the visible area at these sizes, with the axis in sight. The reports test should catch this: a report view that spills past the area must fail it, not only a control that does.

The reports test walks each open report's children with `controlsOutOfSight`. It keeps only visible buttons, combo boxes and spin boxes, maps each into the MDI area's viewport and reports any whose rect that viewport does not contain. A graph view has no such control near its bottom edge, so the test passes while the plot's time axis sits below the visible area. The cause is in the graph view. The `QwtPlot` takes its own minimum size from its title, axes and legend around a canvas of fair size. That is probably taller than the report window can be in a first-start window on a small screen, so the view is cut at the area's edge. Giving the plot an explicit, smaller minimum (200 by 150) lets the canvas shrink to whatever the surrounding parts leave.

In the test I widen what is checked rather than add a separate assertion. The view itself goes at the front of the widget list and counts alongside the controls, so one pass covers both. The function becomes `outOfSight`, and its comment says that a view larger than the area is cut at its edge. The view still has to be visible to count, like the controls. Its rect maps to the viewport the same way, from its own origin. The call site in the test that loops over report types and window sizes then uses the new name. That test should now fail for a graph view that overruns the area and pass once the plot's minimum is lowered.